The one-pass node-line reader gives up on any digit run of exactly 16 digits, such as 16-digit ids or fractions like 0.1234567890123456. Those common lines fall back to the slower word-by-word reading. Such runs should be read in one pass, with values bit-identical to the slower reading.

Today the digit-run reader takes eight digits at `p`, loads the next eight with `eightAt(p + 8)` and counts them with `digitRun`. When that count `m` is 8, it returns false. It cannot tell whether the run stops at 16 digits or keeps going, so a run of exactly 16 is turned away along with longer ones. But 16 digits fit easily in a uint64, and the existing combine `high * kPowers[m] + eightDigits(b, m)` already handles `m == 8`. The only missing fact is whether byte 16 is a digit. So I will check `p[16]` and give up only when it is one. Ids of 17 digits or more are still left to the other readings.

That check reads one byte further than before, so the promise about how far past `end` we may read goes from 16 to 17 bytes. I must update it here and in the `quickNodeLine` declaration. Callers that pad their buffers probably need a look to confirm they leave that extra byte. Tests should cover 16-digit ids, whole parts and fractions being taken and matching the word-by-word values. They should also show 17-digit ids declined, with digits placed after the line so they are never read as part of it.